The import of the observatory's communication file has to replace the structure census inside one transaction, and roll it back when a record cannot be stored. Today the connection's begin, commit and rollback calls report their own errors but tell the caller nothing. So the import cannot tell whether a transaction actually started or committed, and it may go on or claim success when it should not.

Right now CDbConnection::Transaction returns early without doing anything when there is no database or open_ is not 1. Otherwise it calls the given engine::Database member and shows the status description through ShowDatabaseError when it fails. BeginTransaction, CommitTransaction and RollbackTransaction wrap it and are all void, so the outcome is lost. The new import needs that outcome: it should only delete and store when the transaction has begun, and it should only report the census as replaced when the commit went through. I'll make Transaction return 1 on success and 0 both for the closed-connection case and after showing the error. The three wrappers simply pass that value on. This fits the int 1/0 convention the class already uses, for example in ValueToText, and the error is still shown here, so existing callers can ignore the result unchanged. A bool or exceptions would break that style.

The header declarations have to change to match, and it would help to add a note saying the result may be ignored. Tests should check three things: a closed connection gives 0 and shows no message, a failing engine status gives 0 and shows the message once, and success gives 1.